The benchmark's per-log-line memory figure is taken from peak RSS. It therefore also counts the log window's first show and the benchmark's own buffers, so it overstates what each line costs. We want a second figure that reports the memory the lines actually keep live, checked against the same 0.2 KiB limit.

Today the wizard run records PeakRssKiB() before the log window is shown and again after the bulk transfer with the log shown. The table divides the growth by the line count. Peak RSS is a high-water mark, so it picks up the first show of the window and any transient buffers the benchmark allocates. It also picks up freed heap that glibc has not returned to the system. I'll keep that row, renamed to peakPerLine internally, for comparability with earlier runs, and add a live figure next to it.

For "live" I call malloc_trim(0) before reading VmRSS through CurrentRssKiB(), so freed memory is handed back first. I take the before sample on the window thread via OnWindow, after the Log.show() call, so the window's own cost is excluded. The after sample is taken the same way once the bulk completes. The new fields LiveBeforeLogKiB and LiveAfterLogKiB default to -1, and the table prints "-" when either is missing. A test should check that the live row is at or below the peak row. It should also check that the row stays at or below 0.2 KiB per line.